The completion-port header promises more than the platforms deliver, and leaves out things callers run into. It says that closing a socket always fails its outstanding operations with kErrOperationAborted. Windows versions and Wine report other codes for an aborted receive. It also does not say:

- that Wine may not wake PortGet waiters on PortClose;
- what a later call with a closed port's handle does;
- which error numbers a refused Start call uses;
- whether the accepted socket keeps its blocking mode;
- how POSIX copes when no descriptor is free.

The header should state the real contract so that callers and tests rely only on what holds everywhere.

The header is the contract for code on both back ends. Today its close rule names one outcome: outstanding operations complete with kErrOperationAborted before the handle number can be reused. That holds for the POSIX proactor. On Windows, an aborted receive has reported 995, 1236 or 64 depending on the version, and Wine reports 676. Accepts are the exception. When either the listener or the prepared socket is closed, they get 995 everywhere. I want the header to say exactly that. Callers can then treat "failed because of the close" as a set of codes for receives and rely on one code only for accepts. The close-aborts test moves to an IsCloseError check for the receive and keeps an exact kErrOperationAborted expectation for the second accept, whose prepared socket it closes.

PortClose needs a similar correction. Waiters are woken with no packet, except under Wine, where they sit until their time-out. A caller must not build shutdown on an immediate wake, and should give PortGet a finite time-out if it may run there. I also want to say what happens to a handle after PortClose. POSIX answers a later call with kPortClosed or a failure, while on Windows the handle is simply gone. Callers therefore must not call with a closed port at all if they want portable behaviour.

The POSIX wake policy is an obligation on callers, so it belongs at the top of the header. The proactor wakes a sleeping thread only for a packet that no thread is already heading to take. Suppose a thread takes its last packet, then starts an operation that completes at once. That thread is counted on to return to PortGet for the packet. If it instead blocks waiting for another thread to handle it, nobody will. I am documenting this rather than changing the wake logic, because waking more threads would give up the point of the shared wait.

For the Start functions, a false return sets the last error in Winsock numbers. The notable case is a connection reset before the call, which gives 10054 there, whereas the same reset arriving as a packet says 64. The stream test's reset now expects kErrNetnameDeleted from the packet. For StartAccept I am adding two points. The prepared socket keeps its blocking mode. On POSIX, when no descriptor is free for a moment, the accept waits and is tried again every 100 ms. That retry interval should match the proactor, which I still need to check. Alongside this, TryAccept gains a guard: when no slot exists for the prepared socket, it completes the operation with kErrNotSocket instead of dereferencing a missing slot.

Tests should pin down several things:

- the set of receive-abort codes per platform;
- the exact 995 for accepts whose listener or prepared socket is closed;
- the reset reported as 64 through a packet.

The descriptor-exhaustion path is probably best covered by lowering the descriptor limit with setrlimit in a POSIX-only test and checking that the accept still completes once a descriptor is freed. The new resource.h and unistd.h includes in the test suggest that is the plan.